When BENCH_GAPS is set, the benchmark reports every addRows call that takes more than 5 ms of wall-clock time. It cannot tell real work apart from time the thread spent waiting or descheduled. The report should also give the processor time the thread actually used, so slow calls can be attributed correctly.

Right now the rowsRead handler times model.addRows with a QElapsedTimer. When BENCH_GAPS is set and the elapsed time exceeds 5000000 ns, it prints the row count and the milliseconds elapsed. That figure is wall-clock time. A long call might be the model doing heavy work, or the thread being preempted, blocked on a lock, or stalled by memory pressure, and the current line cannot tell these apart. I want a second number: the CPU time consumed by this thread across the same call.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs the ctime include. I want per-thread CPU time, not process time via getrusage or clock(), because the scan probably runs on another thread, and counting its CPU would blur the figure. I sample the clock just before addRows and subtract after. The threshold stays on wall time, so which calls get reported doesn't change; only the message gains a field. If the CPU figure is close to the wall figure, the cost is real work, and a large gap means waiting. The return value of clock_gettime is ignored, which is probably acceptable on Linux for a bench tool.